Widget sizing in the UI converts floating-point measurements to int with plain casts. A width that is NaN, infinite or too large for int then gives undefined behaviour. Every such double-to-int pixel conversion should clamp to a sane int instead, so odd inputs can't corrupt layout or crash.

In InsetNumberField's constructor the fixed width comes from static_cast<int>(std::lround(width)). std::lround returns long, and for NaN, infinities or values outside long its result is unspecified. Narrowing that long to int can then overflow. The same kind of unchecked double-to-int step appears across the UI components: ceil in ScrewHead, IndicatorLamp, Odometer and others, lround in Card. I'm replacing most of them with one saturating conversion, and this file is one of those call sites. Here I round in double with std::round and hand the result to saturatingCast<int>. That keeps everything in floating point until a single checked conversion, instead of going through long first.

The height stays a static_cast of fieldHeight. It is probably a fixed, small member constant, so it is not the risky input; I'll confirm that. The include for the cast helper has to be added. A test should pin that huge, infinite and NaN widths give a clamped, defined size, and that a normal width still rounds the way it did before.